Importing one's own animation today accepts any file that stays within the default frame limit. A tiny file can declare huge frames, or very many of them, and still get decoded into an enormous amount of memory. Still pictures taken as a single frame have no pixel limit at all. When an import is refused, the message gives no numbers, so users cannot tell what to shrink. I want the work an import may cause to be bounded sensibly by how big the source actually is. Oversized canvases should be refused the same way for stills and animations. Refusals should say the declared size, and for over-budget cases also the frame count.

Right now `ReadUserAnimation` builds a default-constructed `pictures::AnimationLimits`, whose frame limit is `kOwnStyleMaxFrames`. It passes that unchanged to `ReadAnimation` and `ReadAnimationFolder`. Any other picture kind goes through `LoadPicture` with no limits argument. When the `finish` lambda sees an error, it sets the failure to `DescribeAnimationError(error, limits, info.file)` and adds nothing about sizes. The result is that a file of a few kilobytes declaring a large canvas and many frames passes the frame check, but composes a huge number of pixels. A large still is never refused by size at all.

The fix I prefer is to make the composed-pixel budget proportional to the input's byte size. I'd rather not tighten one global number, because a single cap either rejects legitimate big files or lets small hostile ones through. I'll add `OwnAnimationLimits(bytes)`. It sets `max_pixels` to `kOwnStyleMaxSourcePixels` and computes `bytes * kComposedPixelsPerByte` for the work budget. When the multiplication would overflow, it saturates to `UINT64_MAX`. It then clamps the result between `kComposedPixelsFloor` and the default `max_work_pixels`. The floor keeps small but honest animations working. The upper bound means the result never exceeds what the library already allows. `std::clamp` needs the floor to be no larger than the default work budget, so I need to check that when I define the constants. I'll keep the function outside the anonymous namespace so tests or other callers can reach it. It probably also needs a declaration in the header.

`limits` stays a mutable local captured by reference in `finish`. That way, whichever budget was set before the read is the one described in the message. It starts as `OwnAnimationLimits(0)`, which is just the floor. For a single file I reassign it from `file.size()` once the bytes are in hand. For a folder the folder lambda reassigns it, including the path where a still picture is taken to mean its parent folder. The folder budget uses the summed size of the frame files listed by `pictures::ListFolderFrames`. A file whose size cannot be read simply contributes nothing, rather than failing the import. That only makes the budget smaller, never larger.

Stills get a `pictures::Limits` carrying the same `max_pixels`. If `LoadPicture` refuses the picture, it needs to report the dimensions it saw. I assume accessors like `refused_width()` and `refused_height()` on `LoadedPicture`, which still need adding or checking in the pictures code. Those values are 64-bit, so I clamp them into `int` for `info.width` and `info.height`. I then route the refusal through `finish(CanvasTooLarge)`, so the user sees the same message an animation with too large a canvas would produce.

For the messages, `CanvasTooLarge` appends "width × height 像素，最多 max_pixels 像素", and only when both dimensions are positive. `OverBudget` appends the declared frame count and the frame size, when the frame count and width are positive. This relies on the readers filling `info.frame_count`, `info.width` and `info.height` before they refuse, which I should confirm in `ReadAnimation` and `ReadAnimationFolder`.

Tests should cover several things. `OwnAnimationLimits` should return the floor for zero and small byte counts, scale in between, cap at the default work budget, and not overflow near `UINT64_MAX`. A small file declaring many large frames should fail with an over-budget message that includes the frame count and size. A still larger than the source pixel limit should fail with the canvas message and its dimensions. A folder's budget should reflect the combined size of its frames, so a folder of modest frames still imports.